The `list` command reads `--reports` with its own private parser, while the other commands go through the shared report-list parser. The two can disagree on accepted syntax and on error text. `--reports` should behave the same in every command: numbers and `a..b` ranges as in profiles, the same errors for bad elements or out-of-range numbers, and no duplicated parsing to drift apart.

Today `RunList` calls a file-local `SelectionFromList`. It clears the selection and prepends a comma so that `SplitList` expands every element, since element 0 is never expanded. It then checks each element with `WholeNumberOf`, rejects anything that is not a number or is outside 1..numReports with a `--reports:` message, and marks the 1-based entries. The shared `ParseReportList` already exists with an empty-string-means-success contract, but its documentation promises "1,3,5-7" or "1,3..5", which is probably not what profiles and the local parser accept. So there are two notions of a report list. I want to drop the local copy and have `RunList` call `ParseReportList`, returning a usage error when the result is non-empty. Keeping the local function and changing the other callers would leave the same duplication in the opposite direction.

For this to be a like-for-like swap, `ParseReportList` probably has to take over what the local version did. It needs to clear the selection first, use the leading-comma trick or an equivalent so the first element's range expands, and keep the `--reports:` error wording. All of that still needs a look in its implementation. Its header comment should also state the `..` range syntax and that anything else is an error. Tests should pin down several cases: "1,3,5..8" selects exactly those reports; a range in the first position expands; 0 and numReports+1 are rejected with the "there is no report" message; a non-numeric element is rejected; and `5-7` is probably now an error.